When a second copy of the station is started, the first copy shows its main window directly, even when every window was hidden. That is not how the notification icon behaves: from there, a hidden station asks for the administrator password first. Starting a second copy should bring the first forward the same way as the icon. The "already running" message from the second copy should not wait to be closed. A restore cut off by a crash should be sorted out before any data is read, and the log should note it.

Right now the `listenForActivation` callback in `claimRunningCopy` sets `WindowStates::kMain` visible and emits `activationRequested`. A knock from a second copy therefore skips the gate that `trayClicked(TrayButton::Left)` applies to the icon. I don't want a second copy of that logic, so the knock goes through `trayClicked` itself. If the click handling does nothing and the main window is already in sight, I only emit `activationRequested` to raise it. When the station is hidden, the password dialog takes over, and nothing is raised until it is accepted. The test should pin down three things: after a knock on a hidden station the main window stays hidden until the right password is typed, a wrong entry leaves it hidden, and `activationRequested` fires only on a knock while the console is visible. The second copy's message becomes a timed `notice` so that copy exits on its own and doesn't sit behind a modal box.

For the restore work, staging now has a shared `RestoreFolders` layout. On start-up I call `recoverUnfinishedRestore` before `log_.load()`, `options_.load()` and the built-in files are read, so nothing reads a mix of two folders. Its description can only be appended once the log is loaded, so I keep the string and log it afterwards, stamped. When writes are kept in memory there is nothing on disk to repair, so recovery is skipped in that case.